The farewell window does not always open with focus on its Exit button. After it has been shown and hidden, focus can land on a different control. Screen readers may also describe it wrongly because it was built hidden long before it first appears. It should open on Exit every time and be read correctly.

Right now frmFarewell only handles closeEvent, so nothing happens when the window is shown. When the window is hidden while a control has focus, Qt moves focus on to the next control. The next time the window appears, focus sits wherever that chain left it instead of on cmdClose. The window is also constructed hidden at the first search, well before it is shown. The accessible objects created then are probably stale by the time it becomes visible, which is why I want to call renewAccessibleObjects from the project's AccessibleRenewal helper.

I am overriding showEvent and acting only on non-spontaneous shows, the ones the application itself triggers. Spontaneous shows, such as restoring from minimise, keep whatever focus the user left. I set focus with Qt::OtherFocusReason before calling the base showEvent, and I declare the override in the header. A test should hide the window with focus on another control, show it again, and check that cmdClose has focus. It should also check that a spontaneous show does not move the focus.